The import writer builds its own INSERT statements for products, moves and move lines. The record writers used elsewhere already do these inserts, so the same SQL exists twice and can drift apart. Imports should insert these rows through the shared record writers and still keep each row's source and source id.

Today CImportWriter::WriteProduct, BeginDocument and AddLine each call m_store.Cached with a hand-written INSERT for Product, Move or Move_Prod, and then read LastInsertId. The record layer already has writers for these tables: ProductWriter, MoveWriter and MoveLineWriter, with their statements prepared once. The data generator has moved onto those writers too. I'll give CImportWriter one member of each writer, built from the store in the constructor, so each INSERT is prepared once for the whole run. MoveWriter doesn't write move_source yet. I'll add a source argument to its Insert and bind NULL when the source is 0. Any other callers of MoveWriter::Insert probably need updating for the new argument.

The product's scrid is a SourceKey holding either an int64 or a blob string. A ProductRecord needs its sourceId set instead of a statement bound. I'll add SourceKey::SetOn: a number goes in as is, and text is wrapped in ExactText so it stays exact and isn't folded or converted. A test should import products keyed both ways and check that prod_scrid round-trips and that prod_source holds m_productSource. It should also check that a move's source is stored, and that the lines point at the right move and product ids.